In the review tab's monthly results grid, the 合计 line is just the last row of the table, so it scrolls out of sight once there are many months. It should stay fixed under the grid and line up with the grid's columns. Profit figures should also be coloured like the other reports.

Right now AnalyticsTab hands MonthlyModel straight to m_view, so the total is one more model row. fitColumns sets fixed pixel widths, 58, 54, 54, 74, 74, 80, which fill 394 of the grid's 400, and turns off stretching of the last section. The test walks every model row and expects 合计 as the third line. I want the same summary bar that the other report grids probably use. The view gets a rows proxy that most likely drops the total row and colours the Realised column. A footer built from the view and MonthlyModel sits below it at the same 400 width. Column widths should come from fitGridColumns with sample texts for the widest values: a month, three-digit counts, amounts up to 99999999.99, and a loss of -9999999.99. That replaces guessed pixel widths. fitColumns has to run after the footer exists so the footer can follow the widths. load() must refresh the footer after setRows, because a model reset also resets the widths.

The tab needs a footer() accessor, and the header needs a forward declaration. The cumulative, annualised, benchmark, excess and day-profit figures get showProfitColour. The test should read the grid rows, then the footer cells, and still see the same three lines. That shows the months are unchanged and the total now lives in the footer.